The desktop program's end-to-end tests cover the pages, popup and sticky note, but none of the paths that touch other programs or files. Nothing checks that the encrypt and decrypt hotkeys work on another program's selected text, that "paste as text" puts the packet into the window the user clicks, or that dropped files are encrypted beside the original and decrypted into the store folder. Nothing checks the history menu's "Include file" entry either. I want tests that drive these real user paths, including non-ASCII names and an upper-case extension, so that regressions show up.

The test file already has a driver harness. RunWithDriver starts the desk with DeskOptions, OpenWithPassphrase opens the main window, and there are helpers for Menu, Control, CloseMain, FreshFolder and MakeKeyfileWithBob. The existing tests stay inside the desk's own windows. The features I care about now reach outside it: hotkeys read and replace text in the foreground program, paste-as-text waits for a click on a foreign window, and WM_DROPFILES brings in shell paths. To exercise these I need a second program with an edit control. A textpad client that can start, activate, select a range, report its text and close fits that need, so I include its header and use lq::testpad::Textpad.

Checking what the pad shows only proves that armor appeared. It does not prove the armor is correct. So I add an EngineDecrypt helper. It opens the keyfile with a RecordingUi and RandomContext, builds a PacketSession, runs ReadArmoredText and returns the plaintext, or a marker string if the keyfile fails to open. That is why the packet_session and signature_packet headers are pulled in. With it the hotkey test can cut the armor out of the pad text, between "-----Start" and " Regards", and confirm the engine recovers exactly "the secret is 42.". The paste test decrypts the whole pad text and should get back "Grüße aus Köln", which also pins down the UTF-8 round trip.

For input I prefer real events to direct calls. ClickAt moves the cursor to the middle of a window, or of a client sub-rect mapped to screen coordinates, and sends separate down and up events through SendInput. Keys sends key down and up pairs. For the hotkey I post WM_HOTKEY with the id from session.hotkey_ids, since a real key chord would depend on global registration. The waits for results poll with WaitUntil, which has a 20-second default and compares tick counts as a signed difference so wraparound does not break it. The cost is that these tests need an interactive desktop and are timing sensitive. The fixed sleeps, such as 1500 ms before the paste click, are guesses and may need tuning.

Several edge cases are worth pinning down. The encrypt hotkey works on a partial selection (characters 10 to 27), and the surrounding "Dear Sir, " has to stay a prefix. The decrypt hotkey runs with nothing selected, so it should take the whole text and replace it with the plaintext alone. The dropped file has umlauts in its name. The DROPFILES block I build is wide with pFiles set, the way the shell builds it. The renamed packet "PACKET.LQE" checks that extension matching ignores case. Decryption should still restore the original name into the store folder, so the output file name comes from the packet and not from the dropped path.

The drop test also checks that encryption writes "<name>.lqe" next to the source and keeps the original. It then opens the history page, right-clicks the root item at the rect returned by TVM_GETITEMRECT, and moves five items down to reach "Include file". That depends on the menu order. If the menu is rearranged, the test breaks.

I set the store folder in both session.settings and session.packets. It is probably read in both places, but that needs a look. I also need to confirm that the textpad client target builds and links into this test binary, and that the mainc constants I use (kMenuPasteText, kHistory, kIncludedFiles) exist with those names.